When the program is asked to stop, for example by a signal during a long read, write or open on a slow pipe or device, the file routines retry an interrupted call and carry on. The stop should be noticed there and end the operation as cancelled, not as a failure with an error text.

Right now File::Open, Read and Write loop on EINTR without any condition, and so do several other open and read loops elsewhere. A signal that should end the run therefore just restarts the system call. On a pipe that never delivers, the operation never sees the stop request. I want these loops to check for a pending stop before each call and to retry after EINTR only if no stop is pending. The helpers for that live in tools/Interrupt.h. Once a stop is seen, the loop throws Interrupted. Throwing is better than returning a short count, because callers already unwind through exceptions to a catch (...) at the operation's edge.

That edge handler, FailureOfCurrentException, would today report Interrupted as generic text. It has to map Interrupted to the stopped or cancelled outcome before the Error and bad_alloc cases. The header comments for it and for File::Open need to say so. Places that do not throw, like the shred open and copy_file_range, should stop retrying and fall through when a stop is pending. Tests should set the stop flag and check two things: that Read or Open throws Interrupted rather than looping, and that FailureOfCurrentException yields the cancelled outcome for it.